Building a "captured" intake notice takes several lines of boilerplate that are written out by hand in more than one place: once when copying a text item from Vesk, and again in the clipboard-capture code. The notice should come from one shared place, so that every caller builds it the same way and the copies cannot drift apart.

When openOrCopyTargetedItem copies a text item to the clipboard, it builds a VeskIntakeNotice inline. It sets a fresh id, the Captured kind, the title "Copied from Vesk", the item's title as detail and the item's id as relatedID, then hands the notice to store.setIntakeNotice. The clipboard-capture code has its own file-local postCapturedNotice helper that does the same work, except that it sets no related ID. So the same notice is built by hand in two places, and they already differ. The store should own building this notice, and both callers should ask the store for it.

I'm giving VeskStore a postCapturedNotice(title, detail, relatedID) method. relatedID is probably an optional parameter with a default, so the clipboard callers can pass only a title and a detail. I'll delete the file-local helper in the capture code and point those callers at the store method. The copy path passes item->id so that relatedID is still set. A test should confirm that copying a text item posts a Captured notice with "Copied from Vesk", the item's title and the item's id. It should also confirm that the clipboard captures still leave relatedID empty.